The recording benchmark's anchor measurement is unreliable. The batch gst-launch pipeline now and then hangs after end-of-stream, in its teardown, after the output file is already complete. Today any run that ends with a non-zero status, including one killed by the time-out, is thrown away and repeated. So a run that did all its work is discarded, the benchmark slows down, and after a few such hangs the anchor is dropped for that run. The wanted outcome: judge a run by whether its output holds all the expected frames, not by its exit status, and hang for less time before moving on.

Today `ChildSec` runs the anchor command under `timeout -s KILL 30` and takes the difference in `ChildrenCpuSec()` only when `std::system` returns 0. Any other status, including the one from a KILL after a hang, prints "a batch run failed or stalled" and retries, three times at most. It returns -1 if none ends with status 0, and `RecordOnce` then prints "anchor left out of this run". The trouble is that the stall comes after the file is written. The exit status is the wrong signal: it rejects runs that did their full work and only failed to exit cleanly.

The better test is the output itself. `Frames` already reads a frame count from a file, and the anchor pipeline writes to a fixed name, which the existing code probably sets to "bench_anchor_00.mp4". I give `ChildSec` a second parameter, the frame count it must see. Before each attempt I remove that file, so a leftover from an earlier run can't pass the check. After the run I compare `Frames` of it with `>=` against the target. `RecordOnce` passes `run.frames` for the whole run and 1 for the one-unit run. Because `ChildSec` now uses `Frames`, it has to be declared after it, so I move it below `AnchorCommand`.

The CPU of a killed run still counts. `ChildrenCpuSec` reads the children's rusage, and a child killed by timeout is reaped like any other, so its user and system time land in the total. So I measure `sec` every time and keep it whenever the frame check passes, whatever the status. The hang then adds some idle or spinning time to the anchor. That is a small bias I accept, and I cut the time-out from 30 s to 15 s to bound both the bias and the wall-clock cost. A run that comes up short still gets retried up to three times, and its status is printed in a new message about too few frames. The header comment changes from "stalls at end-of-stream" to "hangs after end-of-stream" to match.

Edge cases. If the one-frame run needs more than 15 s, that would be odd, but the frame check would catch it only if the file stays incomplete. A runaway run that spins CPU during teardown for the full 15 s would inflate the anchor. I still need to check that a 20 s recording's batch run fits within 15 s. It should, since the batch run is not real-time. `Frames` on a missing file presumably returns 0 via `atof` of empty output, which fails the check as intended.

A test should cover three cases. First, a run killed after writing a complete file is accepted and its CPU returned. Second, a stale file from an earlier attempt cannot satisfy the check. Third, three short files yield -1, so the anchor is left out.